When a card is pulled off the reader after it has answered the polling and given its IDm, but before any history is read, the CLI `read-card` command treats this as if the card simply has no trips. It goes on as though the read had succeeded, which can rewrite the claim file given with `--claim`/`--out`. A card lost partway through must count as a failed read. The command should exit with status 1 and report "カードの読み込みに失敗しました。". It should print no IDm. It should leave the claim file's content, its modification time and the directory contents exactly as they were.

The read task probably takes an empty or cut-short answer after the IDm polling as the normal end of the history. A card that leaves at that moment then looks like a card without trips, and the CLI writes the claim back out. The fix belongs in the read logic: only a read that got every block may end the command, and a cut at any exchange fails that attempt. The related task and PC/SC tests already cover the retry side, where the card comes back and is read in full. This file needs the CLI's view of a card that never comes back.

For the new CLI test, I first produce a real claim with seven.card through `read-card --out`, then take the card away. I record the file's bytes and its lastModified time. Next I lay down twenty.card with `--remove-after-exchanges 2` and give the command only one second. Two exchanges mean the polling and the IDm, so the card is gone before any history block. I call `read-card` with `--claim` and `--out` pointing at the same path. That is the case most likely to clobber data if the failure were mistaken for an empty card.

The test checks these things. The status is 1. stderr contains the failure message. stdout carries no "IDm" line, so no partial card summary leaks out. The bytes and the modification time are unchanged, which shows the file was not even rewritten with identical content. The directory holds only claim.ent, so no temporary or backup file is left behind. I need QDateTime, QDir and QFileInfo includes for this. The short timeout keeps the test quick, because the card never returns.